Text8x8, Scroller and BouncingLogo each heap-allocate their SDLBitmap16 font or logo wrapper and free it by hand in a destructor. That is extra code, and it is easy to leak or double-free. Each class should own its bitmap directly by value, with no manual cleanup and no change in what gets drawn.

Right now Text8x8's constructor does `new SDLBitmap16(Font8x8Image, kFont8x8Width, kFont8x8Height)`, copies its surface into fontSurface and sets colour key 0. The destructor only deletes fontBitmap. The header forward-declares SDLBitmap16 and deletes copy operations to guard the raw pointer. A heap object owned by raw pointer buys nothing here: the bitmap lives exactly as long as the Text8x8. So I make it a value member constructed in the initializer list, and the destructor can go entirely.

Holding it by value means the header must include gfx/SDLBitmap16.h instead of forward-declaring it. The source file no longer needs that include. SDLBitmap16 already deletes copying, so Text8x8 stays non-copyable implicitly, and the explicit deletions can go. I'll apply the same pattern to Scroller and BouncingLogo, and make SDLBitmap16's destructor non-virtual, since nothing derives from it. Callers that used `->` must switch to `.`. The tests should still check that fontSurface equals fontBitmap.surface, is 568×8, and carries the colour key.